Picture file names that contain a backslash are cut short: a file called "b\c.jpg" gets the caption "c.jpg", and the same cut names the copies and links on exported HTML album pages. On this system a backslash is an ordinary character in a file name, so the whole name should be kept everywhere.

Today this header declares PictureFileName, which keeps the text after whichever of "/" or backslash comes last. The HTML page code has its own OwnFileName with the same rule. Both treat a backslash as a separator. That is wrong on a POSIX file system, where it is a legal character in a name. The result is a wrong window caption and a wrong name for the copied file and its link. I'd rather have one rule in the platform file code: FileNameOf, the text after the last "/". With no slash, lastIndexOf gives -1 and the whole path comes back. So I drop PictureFileName and its now-unused <algorithm> include, and point PicLoader and the HTML code at the shared function. The frameWidth comment says the window passes 0, which is probably stale, so I keep only the definition there. That still needs a look.

Keeping the backslash in names opens a new problem: a browser reads a backslash in an href as "/". So FileHref has to escape it as %5C. The test should pin down that "/a/b\c.jpg" gives "b\c.jpg" and "C:\x/y\z.png" gives "y\z.png". It should also check that "a\b/c.gif" still gives "c.gif" and that "plain.jpg" stays whole.